Several online tests wait a fixed time with short sleeps such as QTest::qWait(20) or qWait(50), either to let queued reset steps run or to show that nothing more arrives. Under the sanitizers, loopback traffic can take far longer than that. A sleep of that kind is either too short, which makes the test flaky, or pure waste. I want these tests to prove that the event loop has gone quiet without relying on a clock, and to fail clearly if it never does. The cut-point variation in the reconnect test should also not depend on wall time.

The only helper now is waitFor. It spins the event loop with QTest::qWait(5) until a condition holds or a 15000 ms limit passes. That works when there is something to wait for. It does not help with two other cases: proving that nothing more will come (the spectate test checks the chat log stays empty after leaving), and letting queued reset steps finish before expectReset. Both fall back to qWait with a guessed length, so they are timing bets.

I'll add drainEvents beside waitFor. It installs a counting event filter on the application, then calls sendPostedEvents and processEvents in a loop. It stops once two passes in a row deliver no event at all. That catches posted events, queued calls from other threads, due timers, and socket reads. The scripted servers run in-process on this same thread, and loopback bytes are readable as soon as the write returns. So a quiet pass means nothing is in flight. I require two quiet passes rather than one so that work posted during the last delivery still gets its turn. A repeating timer that is due every pass would never go quiet, so the loop keeps the deadline and returns false instead of hanging. Callers wrap it in ASSERT_TRUE.

Callers change too. The cut-connection and spectate tests replace their fixed sleeps with drainEvents. The seeded random qWait before each cut becomes a number of processEvents passes, so rounds still cut at varied points. Those points are now counted in steps, not milliseconds.